The render and vary commands each carry their own copy of the logic that creates the output folder and reports when it cannot be made. Both should behave identically and print "quor render: cannot create <folder>: <reason>" (or the vary equivalent). The render failure path also needs test coverage.

Right now runRenderCommand and runVaryCommand each call create_directories with a std::error_code, check it, and write "<command>: cannot create <folder>: <message>" to err before returning 1. The two copies are nearly identical; only the prefix differs. In vary, the error_code is declared far from its use, before the try block around positionsOfPreset. Duplicated error handling like this drifts, so I want one helper next to outputInFolder. It takes the folder, the command prefix as a string_view, and err, and returns false after writing the line.

Passing the prefix keeps each command's wording unchanged without the helper knowing about commands. I return a bool rather than throwing because both callers already return 1 directly. Afterwards the system_error include is no longer needed in the two command files. The test should point --out-dir beneath an existing preset file, so the folder can't be created. It should expect exit code 1 and err starting with "quor render: cannot create <path>: ".